The loading indicator and the plan panel's controls get out of step with what is actually going on.

If the panel is over the editor and a damaged plan is asked for, the "Loading" indicator can stay up after the damage message. Closing the panel then asks for the same broken plan again, and the show/hide button stays enabled for it.

If the synced folder is emptied and later filled again while the panel shows, its plans come back unselected and the panel's actions stay disabled.

Wanted: the indicator shows only while the library is being listed or a plan is loading. The panel's actions and its close button should always match the list, the selection and the loaded plan.

Today the loading wheel is switched on and off by hand. `loading()` shows it and `loadingDone()` hides it. `loadPlan()` shows it again, and the posted load hides it on the abandoned and unreadable paths. On the normal path it is hidden from `onEndLoad_vistraLoaded`. The show/hide button is enabled or disabled at each of those same spots, and `checkPlanDocumentIndexes` decides `m_need_load_plan`. The detail view is only ever enabled, from `enableProjectMenu`, and never greyed when the selection goes.

The stuck indicator comes from relying on the end of load to hide the wheel. For a damaged plan with the panel back over the editor, that end may wait for a first frame that never comes, because the renderer is paused. The wheel is also shared by two independent activities, listing and loading. Either one can hide it while the other is still running.

I want the wheel to be a function of state rather than of events. I'll add `m_listing`, set from `loading()` until `loadingDone()`. A single `updateLoadingIndicator()` will show the wheel while `m_listing` or `m_loading_document` holds and hide it otherwise. It only calls `showLoadingWheel` when the wheel isn't already shown, so a percentage update isn't reset.

In the posted load I'll call it before `onEndLoad_vistraLoaded`, so the load counts as ended whether or not a frame follows. The hide inside `onEndLoad_vistraLoaded` goes away. I considered just adding more hide calls on the failing paths, but that keeps the listing/loading clash.

The panel controls get the same treatment in `updatePanelControls()`. With a selection it enables the detail view; without one it calls a new virtual `disableDetailView`, which greys the actions but keeps what is shown. With nothing loaded or loading, `m_need_load_plan` becomes "a plan is selected and it is not refused". The button is enabled only when nothing is loading and there is either a loaded document or a plan to open.

"Refused" means `planDamaged()`, or being the document recorded in a new weak `m_unreadable_plan` when its read failed. Otherwise closing the panel would only repeat the same message. The user can still pick another plan, or ask again with Open.

`updatePanelControls` must run after every change that feeds it: insert and erase of entries, `setSelectedPlan`, clearing the list in `loading()`, and both ends of `loadPlan`. It also replaces the button logic in `checkPlanDocumentIndexes` and the direct `enableDetailView` call in `enableProjectMenu`.

The refilled folder needs more than that. `updatePlanList` registers files asynchronously, so nothing re-runs the index check once they are all listed. I'll wrap the completion so that when the countdown reaches zero it calls `checkPlanDocumentIndexes()`, unless the menu is showing or the list is being rebuilt. The empty-list path stays as it is. The wrapper is `weakly` bound, since the controller may go away before the reads finish.

For tests, the existing failed-load test should now expect `needLoadPlan()` false and the show/hide button disabled. A new test should ask repeatedly, by closing the panel and by Open, for a half-written plan and then a missing one while frames are paused. Each attempt should end with its alert, with no loading indicator before or after Ok, the button disabled, and nothing loaded. Then choosing another plan should enable the button and open it. For the folder case, emptying and refilling the synced folder on iPad and iPhone should leave a plan selected, the buttons following it, and a chosen plan opening. This should hold both at first start and after the opened plan was deleted remotely.